The table view always shows every column the grid holds, even when a file has fewer columns than the table makes room for, such as a six-line file in a table with space for shot details. There is no way to keep the trailing columns out of sight.

Cells can also go stale. When a write changes how other cells should look, for example a column whose decimals follow its widest value, only the written rows are repainted. I want the view to show just the grid's leading columns, and to refresh every cell when such a display-wide change happens. Switching columns should not lose the user's rows, selection or column widths.

Right now GridModel::columnCount returns m_grid.colCount() directly, so the view always sees every grid column. setDisplayText emits headerDataChanged, then a dataChanged over all rows. rowsChanged emits dataChanged only for first..last, after skipping the header row 0. rowCountChanged only brackets its insert or remove. Nothing repaints the other rows when a value they all depend on moves, such as the decimals of a column set by its widest entry. So after an edit, the unedited rows keep their old formatting.

For the columns, I will add m_shownColumns. It starts at grid.colCount() so current behaviour stays the same, and columnCount reports it. setShownColumns clamps the count to m_grid.colCount(). It then reports the difference as beginInsertColumns or beginRemoveColumns over the affected range, with the counter updated between begin and end. I could use a model reset instead, but a reset would throw away the view's rows, selection and column widths. Insert and remove notifications keep them. If the count does not change, no signal is sent.

For the stale cells, I will take a DisplayKey callback returning an int. The model stores the last value it saw, and after every change of the grid's row count or of its rows below the header it checks whether that value moved. That is cheaper than rebuilding and comparing every cell, and the owner knows best what drives the formatting. I will pull the full-range dataChanged out of setDisplayText into allRowsChanged so it can be reused. rowCountChanged calls it after the end of the insert or remove when the key moved. rowsChanged calls it in place of the narrow range and returns early. setDisplayKey records the new key's first value, so a later change only shows up against that baseline. With no callback the key is 0, which matches the initial m_lastDisplayKey, so nothing fires. allRowsChanged uses columnCount, so it covers only the shown columns, and it does nothing when there are no rows. I need <algorithm> for std::min.

Tests should cover the following. Shrinking the shown columns emits a remove for exactly the trailing range, and growing emits an insert. A count above colCount is clamped. Setting the same count emits nothing. When the key changes, a single-row write produces one dataChanged covering all rows and the shown columns. When the key stays the same, only the written rows are signalled.